The INI store loses data without saying so. Saving truncates the file first and then writes it. A failed or interrupted write can leave the file empty or half written, and the program gets only a printed line, never an error it can see. putIniValue also silently drops entries with a line end. It accepts section names or keys that the loader would read back differently, such as a name with a blank, tab or '=', or a key that starts with '[' or ';'. A save should replace the file whole or not at all and report a failure. Entries that cannot round-trip should be refused visibly, with the store unchanged.

Today IniStore::save opens the target with fopen_case in "wb", falling back to plain fopen. It builds the text in memory, with the unnamed section first and the named ones after, then fwrites it and fcloses. "wb" truncates the file at open, so a short write or a failing close leaves the old contents gone and the new ones partial. The only signal is a printf of "can't write to file". save returns void, so no caller can tell that anything went wrong. putIniValue guards only against line ends, and when it finds one it returns without a word.

The store is not the only writer like this. The line file cache, the BMP and PNG writers and the packer tool all open "wb" and write in place. The fix belongs in one shared helper that writes to a side file and swaps it in only when everything has landed. For the INI store, which already has the whole text as a std::string, I want a whole-buffer call, writeWholeFileAtomically, rather than the streaming AtomicFile that the line cache and image writers use. A failed save prints as before, then raises ERR_FILE_ACCESS and returns false. save turns into bool, so callers can check the result too. I keep the early `return true` when the store is not dirty or has no file name, since nothing needed writing. Doing a careful write in place, checking fwrite and fclose, would still leave the truncated file behind, so I do not take that route.

On input, I check what the loader does with what save writes. A line end splits the entry. The loader ends a section name and a key at a blank or '='. A key that begins with '[' reads back as a header, and one that begins with ';' reads back as a comment. So unsafeSection rejects line ends and any of " \t=". unsafeKey rejects the same and also a leading '[' or ';'. Values only need the line-end check, because everything after '=' is taken as the value. An empty key must pass, since putIniValue treats key.length == 0 specially just after the checks. Indexing cStr()[0] on an empty key reads the terminator, which is fine. refuseEntry prints one line naming what was refused and why, then raises ERR_OUT_OF_RANGE. The checks run before any lookup, so the store never changes on refusal. Returning its void call from a void function keeps each guard on a single line.

The file needs the atomic-file and runtime-errors headers. Callers of save that ignored its void result still compile, though some may want to act on the bool. That needs a look. raiseRuntimeError records the code rather than aborting, so the function still reaches its return.

Tests should pin down a few things. A failed save leaves the previous file byte for byte and sets ERR_FILE_ACCESS. A clean save round-trips. Each unsafe character class in a section name, key or value is refused, sets ERR_OUT_OF_RANGE and leaves the store unchanged. An empty key still takes its existing path.